The generated program's event code uses many fixed names: helper routines, parameters such as Key, Sender, X and Y, Windows API calls, and the notification and message codes from the event table. A form control with one of these names can hide the program's own identifier, or take a handler's parameter. The names that must be kept free should be listed beside the texts that use them. Every code in the event table should be kept free too, without a separate hand-written list, so a new table row cannot bring back the clash.

This file holds the fixed Pascal texts of event handling: kHandlerHelpers, with the mouse button constants, IntToStr, ControlText, InArea and the other helpers, and MessageLoopText, which writes the loop around GetMessage, InputEvent and IsDialogMessage. The header comment says every identifier these texts use is kept free from the form's names by ProgramNames::ReserveEventIdentifiers. So the list of words lives apart from the texts that write them. Whether it also covers the event table's codes needs a look. Either way it has to be kept in step by hand.

The event wiring writes more than these texts. It writes the table's notification codes into the WM_COMMAND and WM_NOTIFY branches, scroll-code tests for WM_HSCROLL and WM_VSCROLL, and the form's own message names. A control named after one of those codes would make the generated program refer to the control where it means the constant. A fixed list would have to repeat every code in the table and would drift whenever a row is added.

I plan to add EventIdentifiers() in this file and return its result as a vector of strings. It starts from a constant array of the words the texts and the wiring use: helpers, handler parameters, loop variables, API calls and types, and a few message constants. Then it walks EventRows() and splits each row's code field on spaces. Each piece that contains an underscore is added. The underscore test picks out constants such as WM_SIZE or the BN_ and LBN_ style codes. It leaves out the descriptive words that kForm rows keep in `code`, such as creation or showing, which never reach the program as identifiers. The header comment then names the new function instead of ProgramNames::ReserveEventIdentifiers. A declaration must go into the header, and the place that reserves names must call this function. That caller still needs a look, so that the old list goes away rather than living on beside the new one.

On the splitting: an empty code field yields nothing. A doubled space gives an empty piece with no underscore, so it is skipped, and a trailing space leaves nothing more for the loop to split. The last code after the final space is still taken, because when find returns npos the loop stops only after handling that piece. The vector can hold duplicates, since WM_SIZE is in the fixed list and may also appear in a table row. I should check that the reserving side does not mind being told about a word twice. Pascal names ignore case, so whoever compares form names against this list must compare without case. That also needs checking at the caller.

The other edits in this batch are reformatting of long string concatenations and comments in the input dispatch, the event wiring and the table header. MessageLoopText gets the same rewrap here, and the text it writes does not change.

A test should check several things. EventIdentifiers() contains both a fixed word such as InputEvent and a code taken from a table row, including one that is not first in its space-separated field. It should contain no word without an underscore from the table. End to end, a form with a control named like a table code, or like Key or X, should get that control renamed in the generated program, while the event branches still refer to the constant.